Converting an arbitrary sequence argument into an item tuple trusts the length the object reports. If a sequence misreports its length, for example by claiming to be huge or by yielding a different number of items, the conversion can misbehave or allocate wrongly. The result should follow the items the sequence actually produces.

Right now to_item_tuple checks the argument with require_sequence and then hands it straight to PySequence_Tuple. For anything other than a real list or tuple, the interpreter's tuple construction asks the object for its length first and sizes from that. A user-defined sequence whose __len__ disagrees with what iteration or indexing yields, or that claims an enormous length, makes that step untrustworthy. Exact lists and tuples report honest sizes, so they can keep the fast PySequence_Tuple path.

For everything else I'd rather gather items one at a time with the existing for_each_item helper, append each to a fresh list, and then convert with PyList_AsTuple. That way the tuple size comes from the items actually delivered. I'm keeping the exact-type check rather than a subclass check, because subclasses can override __len__. Every failure from PyList_New, PyList_Append or the final conversion goes through throw_python_error. Tests should cover a sequence that over-reports its length, one that under-reports it, and one with a huge claimed length. In each case the tuple should match the items actually yielded. Plain lists and tuples should behave as before.